The level start and level set-up routines are not yet available natively. They have to call the HUD's level-start pass, the rumble pack probe, and the level object set-up after the second update pass, and none of these can be called from other code yet. These calls should be declared so the level start and set-up can be implemented and tested with fakes standing in for them.

This header declares game functions grouped by area. The HUD, rumble and audio group already has func_80075100 (HUD widget updates), func_80074ADC (rumble service) and func_80074C88 (rumble state). The level start (func_80087FEC) and level set-up (func_80088150) also call three more routines that have no declarations. They are func_800750A4, the HUD elements' level-start pass. Then func_80074A80, the rumble pack probe, which takes the rumble record in a0. Last is func_80052374, which sets up the level objects after the second update pass and takes the world in a0. I add them to that group with short comments naming their arguments, the same way as the neighbouring entries. I do not give them their own header, because the rest of the group already lives here.

The level tests replace these three with recorders. A test should check that the level start and level set-up call them, with the rumble record and the world pointer in a0, and in the right order relative to the update passes and the pre-simulation step.